When a skin's picture first shows, or is redrawn from changed files, the app checks every file of that skin for problems. It does this on the UI thread. Under Wine a check takes a second or more, so the window stalls each time. The check should no longer block the window, and the problem mark should still reach the right skin in the tree.

Today MarkSkin calls CheckSkin on the skin's directory directly and passes the result straight to view_.MarkTreeNode. The call is guarded by checkedSkins_, so each skin is checked once, and that check blocks the UI for as long as the file scan takes. I want the scan to run on one worker thread owned by the controller. The result should come back to the UI thread through the folder watch's Deliver, because the watch is already the controller's link to the main loop. Without a watch there is nowhere to deliver to, so the check stays synchronous. A single queued worker seems right to me, rather than a thread per skin, because checks are cheap to serialise and easy to stop together. The worker member goes last, so that it joins before anything its jobs touch is destroyed.

There are edge cases. The skin may be removed from the tree while its check runs, or its node may then point at another folder. So I compare the node's directory with the one that was checked before marking. If the watch is replaced, pending checks must stop, and their skins must leave checkedSkins_ so that they get checked again later. I track those skins in marksUnderWay_. The check itself should take a stop token. Tests need a fake watch that queues delivered tasks and runs them on the test thread. They should show that no mark appears until that delivery happens.